The registry read/write tests are wordier than what they check calls for. The helper that reads a raw stored value uses an early-return branch. Pairs of calls that only set up or tear down state each get their own assertion. A one-line loop body carries braces. This makes the file longer and slower to scan than the behaviour it covers justifies. It fits poorly with the tighter style being applied to neighbouring test files. The wanted outcome is a shorter file that asserts exactly the same things about the registry wrapper.

The fixture's Raw helper queries a value through EnvRegistry().RegQueryValueEx into a 1024-byte buffer. If the call fails, it returns the sentinel pair {99, ""}. Otherwise it returns the type and the first size bytes of the data. Later in the test body, two CreateDirectory calls sit in separate EXPECT_TRUE lines. So do an OpenRegistry followed by a CloseRegistry, and the loop that creates five REG_SZ values has braces around a single statement. None of this is wrong, but it spreads simple steps over more lines than needed.

For Raw, I compute whether the query succeeded into a const bool. I then return either Stored{type, data.substr(0, size)} or Stored{99, ""} from one conditional expression. The sentinel 99 and the empty string stay exactly as they are, so every test that compares against a missing value keeps passing. I spell out Stored on both branches because the two arms of the conditional need a common type, and brace lists alone would not give one.

For the paired calls, I join them with && inside one assertion. This matches the style the test already uses for DeleteDirectory("C\\D") && DeleteDirectory("C"). The cost is that a failure no longer says which of the two calls returned false, and the second call is skipped when the first fails. In the directory case that is acceptable. If creating C\\D fails, the later GetAllSubDirectories check will flag the problem anyway. The open/close pair is an ASSERT, so the test stops there regardless. What matters is that after it passes, the wrapper holds no key. That keeps the following tuple check meaningful: the subdirectory list, value list and GetValue("a1") are all empty Variants once the registry is closed. I keep OpenRegistry first in that expression so CloseRegistry acts on a key that was actually opened.

Dropping the braces on the CreateValue loop is purely cosmetic. The body stays one statement that writes a 241-character string for the name starting with 'd' and "v" otherwise. That still drives the later expectation that GetAllValues lists only a1, b2 and c3.

No production code changes, and the other expectations in the file stay as they are. As the test for this work, the suite itself should simply keep passing. In particular, Raw must still yield {99, ""} for a missing name. The listing, deletion and closed-state checks must keep asserting the same outcomes as before, just in fewer lines.